If I change a memory channel in its edit dialog while a bank read is still running, and the read has not yet reached that channel, the read later overwrites my edit with what it reads from the receiver. My change is gone. An edit made during a read belongs to the user and should survive the read. What the read brought for that channel should become the edit's base, so the channel still shows as changed against the receiver's value.

Today ResolveBeforeRead clears keepOverRead_ and asks about changed records. When the read settles, KeepOverRead puts back the changed records from that list, as they stood when the read started. StoreEdited commits only the touched records and pushes the edit on the undo stack, and nothing ever adds to keepOverRead_ after the read begins. So a channel the user edits mid-read is not in the list, and the read's value replaces it. My plan is to remember which records the running read may replace, in a new optional readTargets_. It is set only when the ask allows the read, and reset at the start of ResolveBeforeRead and in SettleRead. I split the asking into AskBeforeRead so the bookkeeping wraps it cleanly. Then StoreEdited passes each committed edit to KeepEditsOverRead before PushEdit.

For each record in the edit that lies among the targets (an empty list means every record of the tab), KeepEditsOverRead takes the record's state after the edit. If that state is still changed, it adds or updates the record's entry in keepOverRead_. If the edit made the record unchanged, it erases any entry, since keeping an old entry would restore a change the user undid. It does nothing when no read is marked or the engine is idle. I reuse keepOverRead_ rather than skipping records inside the read, because the settle path already turns a kept record into a change on top of the read value.

The test starts a bank read, edits a late channel's title, and waits for idle. It checks that the title stays, that the record is changed with a base, and that the base has the read's frequency and old title, with a known ReadState.